The script command types are named in ways that get confused with other things. `Car` and `Ball` read like the game's own car and ball, although they only set them up. `Clock` suggests the host's clock, but it sets the game's reported elapsed seconds. `Settings` and `SettingsClose` do not say that one draws the plugin's page and the other closes the host's window. The command types should get names that say what they do. Along with the wider reshuffle of the sim headers into clearer directories, readers of the parser, executor and fuzzer should no longer have to guess. Script syntax must stay the same.

Today the parser includes the single `sim/script/Script.h` and the `sim/base` headers. It builds `script::Car`, `script::Ball`, `script::Clock`, `script::Settings` and `script::SettingsClose` from the `car`, `ball`, `clock` and `settings` words. Those names collide in meaning with the game's Car and Ball. `Clock` also hides the fact that the host's own clock moves only with `wait`. That ambiguity is the whole problem. Behaviour is fine.

The command structs move into a commands header and get renamed to `CarSetup`, `BallSetup`, `SecondsElapsed`, `DrawPage` and `CloseSettingsWindow`. Short comments explain the split from the game types. In this file that means switching to the new parser header, pulling in `ScriptNumbers.h`, and pointing at `sim/errors`, `sim/numbers` and `sim/text` instead of `sim/base`. Then each construction site in `parseCar`, `parseBall`, `parseSettings` and the `clock` entry in `parsers()` takes the new name. I keep the script words untouched so existing scripts parse identically. Renaming the words too would break every script for no gain. Field layout stays as it is, so aggregate initialisers like `{carName(args), {}, {}, {}}` keep working.

The `ScriptCommand` variant, the executor's visitor overloads and the fuzzer's direct constructions all have to follow. The executor should call `setSecondsElapsed` to match. Anything else that still includes `Script.h` or `sim/base` needs a look. Tests should pin that `car`, `ball`, `clock`, `settings`, `settings N` and `settings close` still produce the same variant alternatives with the same values, and that a bare `settings` yields a count of 1.